The source files don't match the project's formatting style. Some calls run past the column limit, and short functions, trailing comments and includes are laid out inconsistently. Reformat the code to that one style without changing behaviour, so that later reviews show only real changes.

In this file two statements break the style. The constructor's call to openmpt_module_create_from_memory2 packs its trailing nullptr arguments onto one over-long continuation line. In Render, the call to openmpt_module_read_interleaved_stereo is pushed onto its own line after "rendered =", and that line is still too long. I rewrap both to the agreed width, keeping the arguments aligned with the opening parenthesis. The arguments, their order and the rendering loop stay exactly as they are, so the change is purely cosmetic.

The other files get the same pass. One-line function bodies become full blocks, over-long single-statement loops move their body onto the next line, and trailing comments get one space before the slash. FillAudio's long call now breaks after the opening parenthesis, and an include order in a test file moves. I apply the formatter to every file together rather than tidying these two spots by hand, because hand edits would probably drift from the formatter's output. No new test is needed: the existing XmWriter and rendering tests should pass unchanged, and a formatting check run over the tree should report nothing.